A comment describing the summary line of a firmware run sits above the `slashed` helper, where it reads as if it describes that function. The `firmware_line` function it actually documents has no comment of its own. Move the comment so readers aren't misled.

Right now, after `is_firmware_block`, there is a two-line comment about "the summary line of a firmware run of `run` blocks that ends before block `counter`". It is followed directly by the one-line comment for `slashed`, so the two comments stack above that function. The parameters it names, `run` and `counter`, match `firmware_line`, which comes after `output_folder` and builds the "Firmware { Block #... }" string. The comment probably drifted when helpers were reordered or inserted.

The fix is purely textual. I will move the two lines so they sit directly above `firmware_line` and leave `slashed` with only its own comment. I considered rewording or merging the comments, but the existing text already describes `firmware_line` accurately, so relocating it is enough. No behaviour changes and nothing else depends on it. A build check covers it, and there is no logic for a test to pin down.